The camera view capture tests repeat the same blocks in almost every recording test: start a recording and wait for some frames, wait for the main window's file-saved message, then open the file and count frames by hand. The checks are also uneven. The cut-region test never checks that the file holds any frames. The time-limit and window-closing tests only check that a first frame can be read, although at least three frames were recorded before the window closed. I want every recording test to check the frames read back from its file in one consistent way, and the tests to be short enough to read at a glance.

Today each recording test in the CameraViewCapture fixture does its own setup and checks. It calls StartRecording with the path and settings_, then pumps until RecordedFrames reaches a count. After stopping, it pumps until main_ has counted exactly one WM_CAMERA_FILESAVED. Then it builds a CAviFile, asserts that OpenForRead returns 1, and reads frames in a loop, reads only frame 0, or reads none. The same four to eight lines appear in the read-back test, the cut-region test, the time-limit test, the unplug test and the window-closing test. Each copy chooses its own, weaker or stronger, check of the file.

The weak spots are easy to see. ACutRecordingHasTheRegionSize checks the width and height against SourceRect and that the width is a multiple of 4, but it never checks that frames were written. TheTimeLimitStopsTheRecording and ClosingTheWindowFinishesAndAnnouncesTheRecording only ask ReadFrame(0) to succeed. In the closing test the recording reached three frames before view.reset(), so it can check for at least three frames read back. Because the read-back code is repeated, each test ends up choosing a different check.

I'll add a file-scope helper next to Identify. It opens the file with CAviFile, can report its width and height through optional out-pointers, counts frames with the same ReadFrame loop, and returns -1 when the file cannot be opened. Returning -1 keeps failures visible without an ASSERT inside a helper, which in gtest would only end the helper and not the test. Any comparison against a real count, whether equal or greater-or-equal to 1 or 3, fails on -1. For the size checks, w and h start at 0, so a failed open also fails the width and height comparisons. I lose the reader.LastError() text in the failure message. That is acceptable for tests whose expectations already show what went wrong, but it is a cost worth noting.

In the fixture, I'll add a Record method that starts the recording and waits, with the existing 15000 ms limit, until RecordedFrames reaches the requested count. I'll also add an Announced method that waits up to 10000 ms for exactly one WM_CAMERA_FILESAVED. These are fixture members because they need settings_ and main_. I considered one helper that does record, stop and wait together. But the tests differ in what happens between those steps: a SimCamUnplug plus PumpFor, a reset of the view, or no stop at all in the time-limit test, where the limit ends the recording. So only the shared parts become helpers. The time-limit test keeps its direct StartRecording call because it waits for the announcement, not for a frame count.

The expectations become more exact. The read-back test still compares against the count from the frame-count texts and against 640 by 480. The unplug test still compares with RecordedFrames taken after the unplug. The cut test gains a check for at least 3 frames, the time-limit test checks for at least 1, and the closing test checks for at least 3. I use greater-or-equal where more frames may arrive between the wait and the stop. I keep equality where the test has an exact count to compare against.

Nothing outside this test file needs to change for this. The camera view tests elsewhere change separately, for the white-balance wizard, and do not depend on these helpers. After the change, each test should still fail on a file it cannot open, on a wrong size, or on too few frames read back.